The build request that the build form hands to the Word converter keeps the product details, the six structured lists, the conditions of use, the maximum dose, the DEA schedule and the dosage characteristics as a long flat run of separate fields. The section builder's finishing pass needs the same data in its own shape, so it has to be pieced together again somewhere downstream. We want the request to carry that data already grouped the way the finishing pass takes it, so it can be passed straight through. The build-run test should keep proving that every form entry still arrives under its own name.

The test YesHandsTheConverterEveryEntryUnderItsOwnName fills the form, runs the build, and checks what the fake converter received. It does this with a table of pointers to BuildRequest's QString members, each paired with the name of the control that feeds it. A second table covers the six StructuredList members, each compared with form.list(...).rows() and expected to hold one row. It also checks TestBuild, AddLOINCCodes and the target file name. All of this depends on BuildRequest being flat, with one member for each argument of the converter's ProcessDocument.

That is the layout I am changing. The product fields, the lists, the condition-of-use and max-dose fields, the DEA schedule, the dosage characteristics and AddLOINCCodes all move into one StructuredData member of type StructuredDataInput, which is the shape the section builder's finishing pass takes. BuildRequest keeps TestBuild and the document-level texts: SetID, VersionNumber, the title fields, the styles and the like. The header comment also stops claiming that members follow the order of the converter's arguments, so the test comment should stop saying that too.

In the test I want to keep the pointer-to-member style. It is compact, and the control name passed to the stream output makes each failure easy to read. A member pointer cannot reach through a nested struct in a single step, so I am splitting the text table in two. The first table holds QString BuildRequest::* members for the texts that stay on the request. The second, dataTextArguments, holds QString StructuredDataInput::* members and is read through r.StructuredData.*member. I considered building a function that returns the reference for each entry. That would blur which struct each field now lives in, and two plain tables state it directly. The combo-box entries keep their cbo control names, and every control name stays exactly as it was, so only the owning type changes.

The lists need more care. Inside StructuredDataInput they are StructuredRows rather than StructuredList, so the comparison has to reach the form list's rows().rows. The row-count check becomes .size() on the rows themselves instead of .rows.size(). Each list should still hold exactly one row for this form state. AddLOINCCodes moves under StructuredData and should still be 0. The structured data also carries SPLOutputBoxedWarning, which the old request had no place for. I am pinning it at 1, which is probably the value the run sets for this form. The code that fills the request needs a look to confirm where that 1 comes from.

Outside the test, the build-run code that fills BuildRequest from the form has to write into StructuredData instead. The converter's side, which unpacks the request, must read from the same place. The fake converter only stores what it receives, so it probably needs no change. Other places that built or read the old flat members also need a check.

What the test must pin down is that no entry is lost or swapped in the move. Every text, whether it stays on the request or moves into the structured data, must equal the form's entered text under its control name. Every list must equal the form's rows as they stood at the start of the run and hold one row. The flags must hold their expected values, and the converter options must stay "txtCheckChars", "2", "1", "0", "1".